Verifying a checksum file whose entries sit in subfolders is slow. Files in the checksum file's own folder are answered from one folder listing, but every entry that carries a path costs a separate filesystem lookup, so large trees with many files per subfolder crawl. Entries in subfolders should be checked about as quickly as those in the top folder, with the same outcome: the same entries are reported missing, and entries that name plain folders still count as present.

Right now FillEntries walks the entry lines, gets the folder's spelling of each name through FolderSpelling, and counts the entry present if the FolderListing Holds it or, failing that, if Exists finds it on disk. The listing only covers the folder's own files, so any name with a slash misses it and always falls through to Exists. With thousands of entries spread over a few subfolders, that is thousands of separate lookups when a handful of listings would answer them.

I plan to keep a small per-run helper that owns a map from folder prefix (kept with its trailing "/") to a FolderListing, built the first time an entry names that folder with ListFolderFiles. A name with no slash goes to the existing listing exactly as before. A name with a path is split at its last slash, and its file part is checked against that folder's cached listing. The Exists fallback stays in both cases, because listings leave out plain folders and a listing may miss a file for other reasons. So a missing file still costs one lookup, while a present one costs none after its folder is listed. Splitting on the last slash handles nesting naturally, since each distinct folder prefix gets its own entry. I also need to check how ListFolderFiles behaves for a folder that does not exist. Probably it returns an empty listing, and then Exists decides.

Tests should pin down that files in subfolders are found, and that missing files in subfolders are still added to MissingFileList with the original name. Entries naming folders must still count as present, and the MD5 v4 backslash names must resolve into subfolder lookups correctly.